Today a block of ticket lines goes to IPAT or Rakuten and is written to the vote log only after the service answers. If the program crashes or loses power between sending and logging, the service has accepted a bet that appears in no log, and nothing recovers it. Each block should be recorded durably before it is sent. Any block an earlier run left unresolved should be settled before new voting starts, so that vote history is never silently incomplete.

Right now SendIpatVote sizes the results to kCentralBlocks and loops over the blocks. For each block it takes the current IPAT account and calls IpatVoteBlock. Only after the service replies does anything reach the vote log, and only for lines whose status is "0". A crash in that window loses the record of what was bought. The Rakuten path in the local bridge has the same shape. The vote-log writer is being extended to journal a block before it is sent, to drop that journal when the block was refused, and to resolve leftover journals through ResolvePendingVotes.

In this function I settle pending blocks first, after clearing results so an early return leaves nothing stale. A non-zero code from SettlePending means sending must wait, and I return it as is. I journal each block with BeginIpatBlock, passing the block index, lines, race date, inet_id and current_ipat_slot. If that fails, I stop with result::kException and do not send, because a block that cannot be journaled must not be sent. When values[0] is 0 nothing was accepted, so DropBlock discards the journal before the usual error logging. The local bridge gets the matching calls. The Rakuten call goes after the login handling and before VoteBlock.

The local bridge now uses BusyCursor by that name, so the helper has to move from this file's anonymous namespace into a shared header. Probably it goes into the dialogs header, which still needs a look. Tests should pin three things: a pending journal blocks a new vote with its code and empty results; a journaling failure stops before any block is sent; and a refused block leaves no journal behind.